Reading a table with a decryption key does not work today: the table reader asserts that no key is given, so an encrypted table file cannot be loaded at all. Users who ship tables as encrypted object records need to open them by passing the key name, just as they open plain tables. The contents should read exactly as the plain text would. An unknown key, or a file that cannot be opened or decrypted, should make the load fail cleanly rather than crash.

Right now sReadLTB asserts that decryptKey is null and opens the file straight through hCreat_RA. A small Closer struct destroys the RA on every return path. So a caller that supplies a key hits the assertion. The need is to decode the file before parsing. The simplest route is to leave the parsing loop as it is and hand it an RA that reads plain bytes. I would open the sealed file as an IBF, wrap it with hCreatS_CRYPT using the key to get a plain byte stream, and build the RA over that stream with hCreatBF_RA. Then the header, separator and record logic needs no change. Decrypting into a temporary file on disk would also work, but it would leave plaintext lying around and add cleanup work.

The cleanup has to cover three objects, each of which may be missing. I would widen Closer to hold the RA, the plain stream and the sealed stream, all starting as null. Its destructor frees them in order, RA first, and sets the close mode on the plain stream before destroying it. Each failure returns 1: the sealed file not opening, an unknown or wrong key making hCreatS_CRYPT return null, or RA creation failing. A test should build an encrypted record, read it with the right key, check the record count and one cell, and check that an unknown key yields null from hCreatFromFile_LTB.